On the device path, line segments, circles and boxes are not drawn as exact whole pixels, and each shape costs its own draw work. A line may take different pixels depending on its direction, or when a clip area cuts it, and these pixels should match what the other drawing paths produce. Shapes should be batched so that many of them go to the device together, and the result must stay correct when graphics are drawn between shapes: each thing drawn later must cover what came before. The goal is identical pixels on every path and less per-shape overhead.

Today the shape calls (DrawLineSegment, DrawCircle, DrawRectangle) on the device path probably end up as vertex primitives sent through DrawPrimitiveUP. The device then rasterizes them with its own rules, which need not agree with the pixel-exact rule that ThinLine and the other helpers in these tests expect. A line's endpoint handling and its stepping along the major axis can differ by direction. Clipping that is done by the device rather than on whole pixels can shift which pixels survive at the cut. The existing Shapes tests compare pixels, but only for a few cases, so these differences can go unnoticed.

I want shapes on the device to become runs of whole pixels: axis-aligned rectangles in screen pixel coordinates with exclusive right and bottom. A line decomposes into horizontal or vertical spans, a circle into row spans, and a box or an upright line into a single rectangle. I prefer this to tuning vertex offsets, such as the half-pixel tricks the primitive path invites. Those still leave the result up to the device's fill convention, while rectangles of whole pixels are exact by construction and can share the rasterization the other paths already use. It also lets many shapes share one buffer and one device call instead of one call each.

Batching brings an ordering problem. If rectangles pile up while a graphic is drawn through the normal vertex path, the graphic could land under shapes that were drawn after it, or over ones drawn before it. The pending rectangles therefore have to be flushed whenever another kind of draw begins, and the pending vertices have to be flushed before rectangles go out. FlushVertices from the graphics draw state is the natural point to do that. The platform layer needs a rectangle-drawing entry, and the test recorder must capture its rectangle data in the call's vertices bytes so a test can read the rectangles back.

The edge cases are mostly about direction. A line can leave in either sign on both axes and be steep or flat. Exact diagonals are where the stepping rule is most likely to tie, and vertical and horizontal lines should each collapse to one rectangle. Clipping matters too. A clip area through the middle of a line must keep exactly the pixels of the whole line that fall inside it, not the pixels of a shorter line re-rasterized from the cut points. When the clip area comes out empty for nearly vertical or horizontal lines, nothing should be drawn and nothing checked.

For the shared test, I sweep 48 angles around a centre, offset by a small amount to avoid exact ties. Each line is drawn once whole and once clipped to its bounding box shrunk by 20. Then I check the exact diagonals and the axis directions separately, all against ThinLine, and this runs on each path.

For the device-only test, I pin down that twenty lines, a circle, a box and an upright line produce zero DrawPrimitiveUP calls and exactly one rectangle call. The box must come out as the rectangle 500,300,600,400 and the upright line from 620,10 to 620,300 as 620,10,621,300. Then I draw a box, a graphic over part of it, and a box over part of the graphic. The sample pixels must show the right colours in the right layers, and the recorded draws must come in the order rectangles, primitive, rectangles.